The BiquadFilter header doesn't follow the formatting that the rest of the source tree is being moved to. Access specifiers sit flush with the class brace. Braced initialisers on Parameter members and on the coefficient and state arrays have a space before the brace and padding inside it. This makes automated format checks fail and clutters diffs. The header should match the project-wide style: indented access specifiers and compact brace initialisers with no inner padding. Names, values, layout and behaviour must stay exactly as they are, so that this is a pure formatting pass.

The BiquadFilter class declaration is correct, but its layout is inconsistent with the style being applied across the other component headers and sources. The neighbouring ClipDistortion header and the StateVariableFilter and BiquadFilter sources are getting the same treatment. In this header, `public:` and `private:` start at column zero. Every braced member initialiser is written with a space before the brace and padding inside it, like `mode { ... }`, `a1[maxSections][numValues] {}` and `clearRequested { false }`. None of this affects semantics. It just fails to match what the formatter now produces.

The cause is that the header does not follow the shared formatter configuration. That configuration indents access specifiers by two spaces and writes braced-init lists with no space before the brace and no padding inside it. It also breaks switch cases onto one statement per line and splits long lambdas. Those rules matter in the .cpp files but have nothing to act on in this header.

I could reformat only the lines I happen to touch. Mechanically applying the formatter to the whole file is better, because partial formatting keeps the checker unhappy and leaves mixed styles. The same pass goes over ClipDistortion and the filter sources, so every file ends up consistent in one go. I'm not going to change member order, the `alignas(64)` annotations, or any default, min or max values while doing this. Mixing semantic edits into a whitespace-only change would make review much harder.

The edge cases are about making sure nothing changes meaning. The Parameter constructors still receive the same name string built from `"biquad" + std::to_string(id)` and the same four floats. For example, gain still ranges from -20 to 19 with a default of 0, and order still ranges from 1 to 4 with a default of 1. Empty-brace value initialisation of the coefficient arrays, `lastCutoff`, `lastQ`, `lastGain` and the `dirty` atomics still zero-initialises them. `clearRequested` still starts false. None of the lines here is long enough to need wrapping. Unlike ClipDistortion's output filter cutoff parameter, none gets split.

No test should change behaviour. The existing build and tests should pass unchanged. What's worth pinning down is that running the formatter in check mode over this header reports no differences afterwards, so future edits keep the same style.